When an open settles a set replacement that a crash left half-done, the journal can name an index to be erased, and that index may be a symbolic link to some other file. Opening the table should still work, and only the link should be removed. The file it points to, such as a live table in the set's folder, must stay exactly as it was.

Today an open reads the set journal and settles what a crash left behind. It refuses a journal that names anything but a plain file of its folder, or names a table as an index. A table that is a link to elsewhere is refused outright and nothing is touched, and the existing case with L.DBF pointing at T.DBF pins that. How an index named for erasure is handled when the name is a link still needs a look. The plain-file rule may refuse it, which would leave the set stuck on every open. Or the erase may act through the link and reach the target. I want neither.

Erasing an index only removes a name, so removing the link itself, without following it, is enough. Nothing outside the folder is read or changed. Refusing, as for tables, would block opens over something harmless. Following the link risks the file it points at. I am also rewording the existing comment so the refusal clearly covers a table that is a link, not links in general. The test puts L_K.NTX in the next folder as a link to T.DBF in the set's folder, and writes a journal holding "I L_K.NTX". It then checks three things: the Shared use returns a work area, the link is gone, and T.DBF still reads as it did before.